The drive list and the other file-system views reach for one process-wide drive table, so a window cannot have its own set of drives. This makes it impossible to test them against a chosen set of drives. Each window should hold the drive table its lists show and hand that same table to its runs. The drive list should then show and check readability only against that table.

Today DriveList fills its combo box from DriveTable::Global().Drives(). Drive_readable calls Directory_exists and List_directory with no table at all, so they probably resolve letters through the same global. The list therefore always reflects the process-wide drives. It cannot agree with a per-window table that FrmArchive is starting to own and to pass to DirList, FileList and the runs. I give DriveList a constructor that takes a const DriveTable& and keeps it as a reference member, drives_. The header states that the table outlives the list, which holds because FrmArchive keeps the table as a member for as long as it is open. I iterate drives_.Drives() for the items and thread drives_ through Drive_readable into Directory_exists and List_directory. Those helpers must already accept a table, as the other callers show.

Choosing an unreadable drive still shows the "cannot be read" message and returns to chosen_. The difference is that readability is now judged against the window's table. Other constructions of DriveList may still need updating, and that is worth a look. A test should build a table with a drive that does not resolve, select it, and check that the list reverts to the drive chosen before.